When the JACK server dies and comes back, the host can crash or misbehave. libjack frees every client of a dead server the next time any client is opened in the process, so probing for a fresh server too early pulls the old clients out from under objects that still hold them. The watch must not probe for a server until the program has let go of everything from the departed one.

Today IJackWatch::Answers() opens a client whenever the watch has none, or when its old one is gone, and it only reports departures as a count. Nothing stops it from opening a new client while the MIDI objects or the audio stream still hold clients of the dead server. libjack frees all clients of that dead server at the next open in the process, so those objects end up with dangling handles. The watch on its own cannot know when the program has dropped them. Only the host knows that, once LeaveGoneServer has torn things down or found nothing to tear down.

So I'm adding ActedOn(departures) to the interface. Answers() returns false without opening anything while Departures() differs from the last count acted on. The fake watch has to follow the same rule. LeaveGoneServer calls ActedOn on both of its paths. OnShutdown should bump the departure count before it sets mGone, so that anyone who sees the client gone also sees the departure. Audio() probably needs to run LeaveGoneServer first, because a probe opens a client too. A test should land a departure during a look and check that Answers() stays false until ActedOn is called with the current count.